The parameterized fault-matrix tests have two problems. Failure messages show each fault case and phase as unreadable raw parameter values instead of the fault's name and the phase name. The rescue folder each test points at its temporary directory probably does not hold once the tool has started over the pty.

Today `FaultMatrix` is parameterized on a tuple of `FaultCase` and `Phase`. When a case fails, gtest has no printer for either type, so it falls back to dumping bytes. A readable report already has everything it needs: `FaultCase` carries a `name`, and `phaseName` turns a `Phase` into text. The standard hook is a `PrintTo` overload in the types' namespace. One overload for each type is enough, because gtest prints tuples element by element. This changes only the failure and parameter output, not the generated test names. Those would need a separate name generator, which I am not adding.

In `SetUp`, `setRescueFolder` runs before `startOverPty(m_app, m_tool)`. Starting probably resets or reloads the exports settings, which would discard the folder under `m_dir`. I move the call to after startup succeeds and before `faire_le_blanc`, so every later step writes into the temp directory. I still need to check that nothing inside `startOverPty` reads the rescue folder. A test should confirm that rescue output lands under the "Ocrelis" subfolder of `m_dir`.